The program reads and saves its record file only beside the executable. When that folder is not writable, as with a system-wide install, every save fails and the user's readings are never kept. Folder names that are not valid text can also mangle the path. The record should fall back to the user's own data folder when the program folder cannot hold it. A record already beside the program should still be used. After a failed save, the next reading should save again.

Today MainWindowServices holds programFolder as a QString, and the record path is built from that one folder. The old RecordFile used QFile and QSaveFile on QString paths. A folder name the system allows but that is not valid text probably does not survive that round trip, so I am switching programFolder to a std::string holding the name as the system gives it, ending with "/". I am adding a dataFolder with an empty default, so tests that build services by hand keep compiling and get no fallback. defaults() will fill it with the user's data folder. The window decides the record path once at start-up, stores it in m_recordPath and exposes it through recordPath(), so tests can see where it went. The placement rule is recordPlace: if anything already stands beside the program, that is the record, even when it is unreadable, so the user is told about it instead of quietly getting a second record.

A failed save now leaves the in-memory record ahead of the file. m_saveOwed records that, so the next reading saves again even when it adds nothing new. Tests should pin down the fallback when the program folder is read-only, that an existing file beside the program wins, and that a save retried after a failure writes the record. The old ReadOnlyFolder helper leaves this window test file, and where read-only folder tests belong probably still needs a look.